Every job-option parser (backup, scan, restore) builds the same three file-level tables for itself: the vocabulary, the index of option codes used to write command lines, and the shared long-option table the scanner borrows. Each one repeats the short-option string and the option array, and computes the array's size by hand with a cast. That is boilerplate, and the tables can drift apart if one parser is edited carelessly. I want each parser to describe its kind once, from only the short-option string and its option array. Parsing, vocabulary() and the command lines it writes must stay exactly as they are.

Right now this parser declares kVocabulary from "j:J:a:p:t:o:", kOptions and static_cast<int>(std::size(kOptions)). It then builds kCodeIndex from kVocabulary and, separately, builds kLongOptions from kOptions with the same hand-computed count. The scan and restore parsers carry identical blocks that differ only in their short-option string ("j:J:a:p:" for restore) and their option array. So the same facts are stated twice per file. Nothing ties the long-option table's count to the vocabulary's count except that someone copied the line correctly.

I'll bundle the three into one constexpr object, xelopts::detail::JobKind, built from the short-option string and a reference to the option array. Taking the array by reference lets its size be deduced inside, so the manual cast disappears from every caller. The object exposes vocabulary, codes and longOptions as members. Callers then switch to kKind.vocabulary in vocabulary() and initializeParser, kKind.longOptions.lendTo(scanner_), and kKind.vocabulary with kKind.codes in the CommandLineWriter. A helper function or macro per file would still leave three names. A single aggregate keeps them consistent by construction. The object has to stay constexpr so that every thread keeps sharing one statically initialized table, which the comment promises.

The subtle part is that the code index is derived from the vocabulary. Inside the bundle, vocabulary has to be declared before codes, and I need to check whether CodeIndex copies what it needs or keeps a reference to the vocabulary it was given. The same edit goes into the scan and restore parsers, and each includes the new header. Tests should check that vocabulary() reports the same short options and option count as before. They should also check that long options still parse after lending, and that commandLine() produces identical output for each parser kind.